The frame-side bit constants used with FrameTyp are named frRight, frBottom, frLeft, frTop and frAll. The two-letter "fr" prefix says little on its own, and it sits in the same unscoped namespace as other short-prefixed constants such as fs, gt, rt and bf, so it is easy to misread or mix up when someone sets a view's frame in code. Callers should write FrameRight, FrameBottom, FrameLeft, FrameTop and FrameAll. Bit values, drawing, clipping and saved reports must stay exactly as they are.

Today FrameTyp is a Word, and the framed sides are bits from an unnamed enum with Word as its underlying type: right is 1, bottom 2, left 4, top 8, and all four together 15. The view code tests these bits in three places. CalcGaps shrinks DRect on each framed side. ShowFrame skips drawing during printing when no side is set, draws a single Rectangle when all four sides are set and the style is solid, and otherwise draws the sides one by one in the order right, left, bottom, top. GetClipRgn widens the region only on framed sides.

The logic is fine. The problem is the names. A bare "fr" tells a reader nothing, and next to fsDouble, psSolid and the font-style constants it is easy to confuse. A name like FrameLeft reads correctly wherever FrameTyp is assigned.

I thought about turning this into an enum class, but FrameTyp is a plain Word and the bits get combined with | and tested with &. A test already assigns frLeft | frBottom. A scoped enum would need casts or operator overloads at every use, for no gain. So I'll keep the unscoped Word enum and rename only the enumerators, with the numeric values unchanged. That way anything already stored as a FrameTyp value still means the same sides. I won't keep the old names as aliases. Dropping them lets the compiler point out every remaining use, and two sets of names for the same bits would bring the confusion straight back.

The edge cases depend on the values staying put. The full-frame test (FrameTyp & FrameAll) == FrameAll still needs all four bits. The printing early-out still fires when none of the low four bits are set. Clipping and gaps still look at each side on its own.

The rename reaches beyond this file. The line view sets FrameTyp to the left bit in its constructor and switches to left or top while it draws. The drawing tests, the picture tests, the report fixtures and the round-trip fixture all assign these constants. I also need to search the rest of the project for any other use of the old fr names, probably in the designer or the loaders.

The existing tests already pin the behaviour that must not move. A one-pixel frame leaves the whole rectangle inside, and a two-pixel right frame gives gapx 3. A solid full frame draws as one Rectangle 10,10,31,21, while styled sides draw one by one in the order right, left, bottom, top. A left-plus-bottom frame at width 3 clips to TRect(8, 10, 31, 22), and a line ends up framed on its left side. These tests only need the new names. If they pass with the same expected output, the rename changed nothing else.